Loading PNG images goes through wxImage every time, both for the premultiplied Windows image loader and for the straight-RGBA normal-map loader. PNGs are by far the most common input, so this path matters. PNGs should be decoded directly into the needed buffer layout. The wxImage route should stay as a fallback for files the direct decoder cannot handle, and the pixel results should stay the same as today.

Right now `loadWinImage` checks that the file exists, loads it into a `wxImage`, and hands it to `premultipliedBuffer` with a lambda. The lambda multiplies through a static 256×256 table, which holds the single-precision product of each colour and alpha. I want a direct PNG reader to run first and return the buffer on success. The wxImage code stays as the fallback. To keep the output byte-identical, the direct reader must premultiply with exactly the same arithmetic. So I move the table and the `product` pointer up above the wxImage load and pass the pointer into `readPngPremultiplied`. Recomputing the values inside the reader could drift on rounding. The fallback lambda keeps using the same table, so both paths agree.

The straight-RGBA loader in the other file gets the same treatment with `readPngStraight`. That loader also sets `width = height = 0` before loading. Its fallback still needs those values zeroed, so the reader should probably leave them at zero when it returns null. `loadWinImage` already zeroes them before the existence check, but I should confirm the reader does the same. Tests should compare the direct path against the wxImage path byte for byte on images with partial alpha. They should also check that a non-PNG or corrupt file still falls back correctly.